The embedded SQLite engine that runs our T-SQL still differs from the server on many everyday expressions. Decimal sums can wrap silently, tinyint and smallint overflows carry the wrong error, datetime values keep milliseconds the server would round to its 1/300-second ticks, and GETDATE() can change within one statement. There is no DATENAME, no @@TRANCOUNT, no truncating ROUND(x, n, 1), and scalar subqueries that return several rows go unreported. Integer arithmetic quietly widens past its type, and % behaves like SQLite rather than the server. Results should match the server, failing with its errors where it fails.

Today the decimal path in arith adds and subtracts the i128 values with plain operators, so an out-of-range sum wraps without any error. Only multiplication goes through checkedMul. I want one shared numericOverflow helper that raises the server's "converting expression to data type numeric" error with number 8115, and I want __builtin_add_overflow and __builtin_sub_overflow wrapped around + and -. ToDec has a related problem. When DecFromText rejects text that is a perfectly good number but has too many integer digits for the stored form, the user sees "Error converting data type varchar to numeric", which is wrong. I'll match a plain number pattern first and name the limitation explicitly, with 38 - kDecScale integer digits, so it reads as an engine limit and not as a data error.

In Convert the integer branch raises a single overflow message. The server separates two cases. A constant integer pushed into tinyint or smallint gives error 220 and names the value. A general conversion gives 8115. I'll pass those numbers to ESqlError. The datetime branch returns canonical text unchanged and otherwise keeps the milliseconds exactly. datetime only holds 1/300 s, so I'll round to ticks and scale back to milliseconds, which means .999 carries into the next second. The shortcut for stored text then only applies when the last millisecond digit is 0, 3 or 7.

SQLite computes integers in 64 bits and turns an overflow into a float, while the server raises an error for its type. A small check function fails on a float result, and on a non-bigint value outside the int32 range, and otherwise passes the value through. The translator will wrap integer expressions in it. % moves into its own function. It rejects float operands, raises divide by zero, and returns 0 when the divisor is -1 so that INT64_MIN % -1 does not trap. In sumStep the integer accumulator overflows 64 bits, so its message should say bigint, not int.

fnArith gets an optional third argument for the result type's scale: a product is rounded to it and a quotient is cut. I'll register three-argument overloads next to the existing two-argument ones. fnRound gets an optional truncate flag and one shared step-rounding lambda. That removes two problems. The integer loop multiplies f by ten -n times and overflows past 18 digits, so below -18 the result is just 0. Text input clamps n to 0 or more, so a negative n only rounds it to a whole number; I'll turn text into a decimal first and let it go through the decimal branch. A fit check for a result's precision and a text form with the type's places fill in where the stored decimal keeps no scale.

GETDATE must stay the same within a statement. It will ask the FunctionHost for StatementTime, and @@TRANCOUNT will read TranCount. Both need the session to stamp the statement time and keep a nesting count, and that work goes into the session code. DATENAME reuses the part computation, so I'll pull it out into datePartOf. The weekday stays Sunday = 1, counted from 1899-12-30 as a Saturday. A tsql_one aggregate holds a duplicated first value and raises the 512 message when a second row arrives. It frees its copy in the final step.

Tests should cover decimal + and - at the edge of range, error numbers 220 and 8115, milliseconds .999 and .002 on datetime, ROUND with a negative n on text, ROUND(x, n, 1), -1 as a modulo divisor, int overflow inside an expression, DATENAME for month and weekday, a subquery that returns two rows, and GETDATE giving the same value twice in one statement.